Config files and other settings files are read with weaker safeguards than the --from values file, or by their own duplicated code. Every settings file should get the same treatment: it must be a regular file, checked before opening so a device or pipe named by mistake is never opened, and it must be size-capped.

Today read_values_file does everything in one piece. It checks the path before opening, because opening a serial device named by mistake can move its lines and a pipe could block the read. It reads at most VALUES_FILE_MAX_BYTES, trims the buffer to what was read, optionally copies the bytes out, and then hands the text to parse_values_json. Config files need the same careful reading but not the motor_values parse, so the safe part is stuck behind a JSON parse it has nothing to do with. Rather than copy the pre-open check and the size limit into a config reader, I am splitting the byte-reading half out as read_settings_bytes. It returns the text through a swap, and its declaration sits in this header next to read_values_file.

read_values_file then becomes a thin wrapper. It calls read_settings_bytes, fills the optional bytes out-parameter, and parses, so callers see no difference. The refusal messages the pre-open check produces should stay the same. The config-file reader probably needs switching over to the new function, and that still needs a look. A test should pin that read_settings_bytes refuses a non-regular path such as a FIFO without blocking, refuses a file over VALUES_FILE_MAX_BYTES, and returns a regular file's bytes exactly. It should also pin that read_values_file still returns those bytes and parses them as before.